Formats chosen at run time and then used for many values are becoming a supported way to write and read digits. This test file only exercises the one-shot writers, so that path would go unchecked here. I want its writing held to the same known answers, including at the very end of a buffer. It must also refuse, and write nothing, when a sized buffer is one character short, just as the other writers do. The boundary run should not grow much in cost from this.

Today `known_answer_fault` compares each case's expected text against the ordinary writers and `check_unterminated`, with the text placed flush against the end of `room`. `sized_buffer_fault` checks that `my_itoa` and `to_fixed_digits` return null for width 8 into an eight-character array and leave every `'*'` in place. I want a prepared format to pass both checks. For the known answers I call `bitsplit_test::check_prepared` after the unterminated check, with the same value, format and expected outcome. I give it the start of `room` and the text position at its end. I pass null for the middle argument, where the guarded-page run in the other file supplies a text room. I need to confirm that the helper takes null to mean that form is skipped. For the sized buffer I prepare `{8, 10}` for `std::int32_t` and require `prepared->write(5, eight)` to return null as well. The existing array comparison then also proves it wrote nothing. Because these functions are constexpr, preparing and writing probably have to work in constant evaluation too.

Preparing adds work for every format checked, so I trim `boundary_fault`. Right now every type of eight bytes or fewer runs at every width, except `long` where it matches `long long`. The signed 64-bit types, once the sign is off, run the same code as `unsigned long long`. So I limit them to the edge widths, as the 128-bit types and a wide `long` already are. The sampled run still covers them at every width. The every-width set becomes types narrower than eight bytes, plus unsigned eight-byte types other than a `long` of the same width as `long long`. I update the comment to say so.

The reading side, the guarded-page samples and the header include change alongside this file.